The layered border windows drawn around a skinned form can end up below or away from their form in the stacking order. This happens when the form is raised or another window comes between them, so the border detaches visually from its form. The bands should always stay directly above their form.

Today the border bands are separate translucent top-level windows. PlaceWindows positions each one, paints it with ShowLayeredBitmap and calls showNormal if it is hidden. Nothing ties their stacking to the form's. Where the window manager does not manage these windows, raising the form or activating another window leaves the bands wherever they were. On X11 the form's real top-level is the window manager's frame, not the client window. I want a helper next to ShowLayeredBitmap that takes a window and the window it should sit above, and restacks it directly above the top-level holding the second one. It should do nothing where the platform already keeps such windows with their transient parent, or when either window has no native handle. That keeps the platform-specific work out of the border code.

In the border class, a Restack method passes the form's window handle, which may be null, for every band. It runs after placing the windows and on ActivationChange, which covers both the form being raised and another window going above it. I also switch showNormal to show, since these bands are not normal managed windows. A test should check that after the form is raised, each band stays immediately above the form's frame, and that the call is harmless with no native window.